The processor parameter and state tests are harder to read and maintain than they should be. They rely on helper tuples that list every ParameterBlock field by hand, next to a file-level template string with a placeholder. When a field is added to the saved settings, the tuples and the saved XML can drift apart without any test noticing. I want these tests to compare processor state through the XML it actually saves, so that every assertion follows the real persisted format. Coverage should stay the same, including the checks on the unsaved runFlag, adminPassword and stereoState.

Right now the test file has, besides savedText and restore, three helpers in an anonymous namespace. savedFields builds a std::tuple of the ParameterBlock members that are persisted. allFields prepends runFlag, adminPassword and stereoState to that tuple. freshText is an XML template with a %PATH% placeholder that the first test fills with defaultLogFolder(). The fresh-processor, setter, round-trip and unreadable-blob tests compare those tuples, and they compare inputLayout separately, and outputLayout too in the round-trip. The file already has a savedText helper that serialises the processor, and the saved XML includes settingsInputLayout and settingsOutputLayout. So one string comparison covers both the parameters and the layouts.

The problem is duplication. The tuples repeat by hand the set of fields that the state writer emits. If someone adds a persisted field and forgets the tuple, the round-trip test still passes. Comparing savedText of two processors checks exactly what the host would get back. The layout comparisons also come along for free. I am dropping the tuple helpers and the <tuple> include. std::make_tuple is still used once for the runFlag/adminPassword/stereoState check, so that part probably still compiles through a transitive include, but I need to confirm it. I am also moving the expected fresh XML into the first test, built by concatenating the log folder path, and it replaces the template string with its placeholder.

I considered keeping allFields and only adding XML checks. But that keeps the maintenance burden I want to remove. The only real cost is that the three unsaved members stop being compared wholesale. In the fresh-processor test, those members are already asserted directly before the getParameter loop. Afterwards, checking that savedText still equals the expected text shows the inert host interface changed nothing that is persisted. In the setter test, ignored indices 13, 14, 15, -1 and 17 must leave the saved text unchanged. I also assert that adminPassword is still 9275, because that field is not in the XML.

The unreadable-blob test needs care. Before, it expected defaults for the parameters but an input layout of { 0, 1, -1, -1, -1, -1 } preserved, because layouts are not parameters and a failed restore should not touch them. Since the saved XML includes settingsInputLayout, a fresh default processor would not match. So I build a reference processor, give it the same input layout, and compare savedText(p) against savedText(reference). The blob's base64 is streamed on failure as before. This keeps the earlier meaning: parameters go back to defaults and the layout stays as it was.

In the round-trip test, restored versus saved now compares the full text. The exotic path and name strings with accents, ampersands, quotes and angle brackets then cover escaping implicitly. The inputRouting check stays, because routing is derived and not in the XML. For the other/fresh pair, the old assertion that other.inputLayout equals unassignedLayout is covered by the text comparison, since a fresh processor saves -1 layouts. The outputRouting check remains.

What the tests should pin down is the persisted contract. That means the exact fresh XML, including the default log path. It means that ignored parameter indices change nothing saved. It means a restore produces identical saved text. And it means unreadable blobs reset every saved parameter while leaving the layout alone. The direct assertions on adminPassword and the other unsaved fields keep the in-memory defaults covered.